Starting a download into a folder that cannot take files fails too late, and the failure says too little. Today the target folder is created and checked to be a directory, but nobody asks whether a new file can be written there. A download can fetch its whole file and only fail when it moves it into place. Resuming an existing task never rechecks its stored folder at all. When the folder is refused, the reply gives only a bare system error with no hint that target_dir is at fault or which path it was. Unwritable or vanished folders should be caught up front, for new and resumed tasks alike. The message should name target_dir, the path and the system's reason.

In commit_download_from_manifest, the new-task path picks target_directory or layout.downloads_final_dir. It runs fs::create_directories and returns a bare os_error(ec) on failure. It then catches the case where a file sits where the folder should be by returning os_error(ENOTDIR). Nothing checks that the folder accepts a new file. The resume branch reads the stored *target from the row, parses the state and returns PreparedDownload straight away, with no check on the folder. So a read-only or deleted folder only shows up when begin_download_move tries to place the finished file. That is after every chunk has been fetched.

I'll gather the checks into one ready_target_directory and call it from both branches. It first rejects paths containing a NUL via check_path_text, then creates the folder and confirms it is a directory. Last, check_target_directory probes for writability with check_directory_accepts_files. That helper exclusively creates a randomly named probe file and then unlinks it. I'm choosing a real create over an access() style check. Permission bits, read-only mounts and ACLs can disagree with what access() reports, and the move at the end only needs a new file to be creatable.

The reply shows only the outermost context text, so each wrapper builds a message with "target_dir", the path passed through path_text_for_message (which writes NUL as \0), and then the cause's own what(). The cause stays attached underneath. In a related step, move_error will also fold the system text into its outer message, and the create_directories failure in begin_download_move will go through move_error too. The header needs to declare the three functions with their error shapes, and draft_share should get the same NUL check. A resumed task whose folder is gone gets recreated rather than failing. That seems right, because the same path would be created for a new task.

Tests should cover several cases: a target that is a regular file gives a target_dir error carrying ENOTDIR's text; a read-only folder gives "does not accept new files", for a new task and for a resumed one; a path with a NUL is rejected before any filesystem call; and no probe file is left behind in the folder.